The GPU texture-layer tests manage SDL objects by hand and carry more code than they need. The software-renderer fixture frees its renderer and surface itself, which makes it easy to get the teardown order wrong. The pixel-checking helper formats its failure message through a C buffer. Several checks are long runs of near-identical assertions. I'd like this test file brought in line with the ownership style the other UI tests are moving to: cleanup of SDL objects is automatic and ordered, and the helpers and repeated checks are shorter. Every test should still verify exactly the same behaviour.

Today `SoftwareTarget` is a class that holds a raw `SDL_Surface*` and `SDL_Renderer*`. It creates them in its constructor and frees them in its destructor behind null checks. It deletes copying by hand and offers an `ok()` accessor that the tests assert on. The destructor calls `ui::gpuShutdown()` first, which matters: cached textures belong to the renderer, so they have to go before the renderer does. The renderer in turn draws on the surface, so it has to be destroyed before the surface. That ordering is correct now, but it is spelled out in manual calls that are easy to reorder by mistake.

I'll turn the fixture into a plain struct whose members are owning pointers. The surface goes in a `std::unique_ptr` with `platform::FreeWith<SDL_FreeSurface>`, and the renderer in `ui::RendererPtr` from `ui/sdl_guard.h`. That type is probably a unique_ptr that destroys the renderer, but I'll check its deleter. Members are destroyed in reverse order of declaration, so declaring the surface first makes the renderer go first, and I'll say so in a comment on the member. The destructor body still runs before any member is destroyed, so `gpuShutdown()` and the scale reset keep happening while the renderer is alive. The renderer's initialiser can read `surface` because it is declared earlier and so already built. A failed surface gives a null renderer instead of a call on null. Copying goes away on its own because unique_ptr is move-only. Tests assert on `t.renderer` directly instead of `ok()`. The other test files are getting the same treatment with cairo guards, so this follows the direction the project is already taking.

The helpers get smaller. `channel()` existed only for `near()`, so I'll pull the channel out inline with a shift of 16 − 8·i, which gives red, green and blue in order. I'll build the failure message with gtest's stream operators and `std::hex` rather than `snprintf` into a 128-byte buffer. That removes the fixed buffer, and `<cstdio>` is no longer needed. The message loses its zero-padding to eight digits and its `%.1f` formatting, but it is only diagnostic text. `pixel()` can index the row as `pitch / 4 + x` in uint32 units. That holds for a 32-bit surface, whose pitch is a multiple of four. `key()` becomes `"t" + std::to_string(i)`. The names lose their zero-padding, but they stay unique, and uniqueness is all the eviction test relies on.

The repeated assertions become tables. The three bad scales (0, −3 and NaN) go through one loop that expects a scale of 1.0, streaming the input so a failure says which one broke. The seven alpha-to-byte pairs become a `std::pair` array walked with structured bindings, and each keeps its expected byte. The three eviction ranges become a single loop over 0 through 900 that expects a hit exactly when `i < 10 || i >= 310`. That is the same partition as before: the ten recently touched keys survive, keys 10 through 309 are evicted, and the rest stay.

Edge cases to keep in mind: the NaN entries still have to map to scale 1.0 and alpha 0, and nothing about the table form should loosen that. `<memory>` has to be included for unique_ptr, along with the FreeWith and sdl_guard headers.

No test should change meaning. The assertions, thresholds and pixel positions stay as they are. What the run should confirm is that the rewritten fixture tears down cleanly in every test, in the order shutdown, then renderer, then surface.